The code that checks an author's line and train texts and reports diagnostics currently lives under the build module and its namespace. That includes the check result, the author texts, the warning pass, offset-to-line/column lookup and the message wording. Checking is a separate concern from compiling a package, and keeping the two together makes it harder to see which code produces output and which code only reports on it. I want the checking and diagnostics code moved into a place of its own. Compilation should stay where it is, and every caller and test should follow the move without any change in behaviour.

Today the check entry points are declared in build/controllo.hpp, build/avvisi.hpp and build/diagnostica.hpp, all in namespace build. The rendering code, the command-line reporting and the tests all reach them through that namespace. That covers controlla and controlla_compilato, the testi_autore and esito_controllo types, posizione_in and its linea_colonna result, aggiungi_avvisi and forma_messaggio. So a reader of build:: sees two quite different things side by side: the code that compiles a scenario into a package, and the code that reads the author's texts and explains what is wrong with them.

The controlla tests show the split clearly. They include build/build.hpp for compiling, through prova::compila, and also build/controllo.hpp for checking. The checking side consumes a compiled stato_build when handed one, as controlla_compilato does when it takes the state and the stop point. It does not take part in producing the package. I am giving the checks their own directory and namespace, checks, and leaving build/build.hpp and the compiler where they are. In this test file, the build/build.hpp include stays as it is.

I could leave the headers in place and add a namespace alias, or add forwarding headers under the new path. I don't want either. Both would leave two spellings for the same thing, and the point is to make ownership obvious. Callers are few and known: the luogo/rendi rendering functions, riporta_json, rifiuta_per_avvisi and costruisci_e_riporta on the command-line side, and the warning and check tests. So renaming every use in one go is cheap and leaves no stale path behind.

Everything moves as-is: same type layouts, same function signatures apart from the namespace, same overloads. Both posizione_in forms move together, the one taking just text and offset and the one that also takes the precomputed line table. The bodies don't change, so the results stay the same. That includes the CR and LF edge cases the PosizioneIn test covers, like an offset between the CR and LF of one line end landing on the next line. The diagnostic codes and model::chiave keys are unchanged, and so is the text from forma_messaggio that ends up in the JSON "message" field.

Beyond this test file, several other places need editing. The rendering source's signatures take checks::testi_autore and checks::esito_controllo. The command-line compile path includes checks/diagnostica.hpp and calls checks::controlla and checks::controlla_compilato. The warning tests call checks::aggiungi_avvisi and checks::posizione_in. The build system's source lists and include paths probably still name the old build/ files, so I need to check those. Any headers in the tool layer that declare luogo_di, riga_breve, rendi or rendi_tutte with build:: types also need the new spelling.

The existing tests are the right guard, because nothing about behaviour should change. The per-row error positions, the clean embedded scenarios in LF, CR and CRLF forms, the swapped-texts detection, the hundred stops in one pass, the W4 lines with and without the recorded stop, and the line-cutting and character rendering should all pass exactly as before. Their expectations stay untouched, and only the qualified names change. Building the whole project also confirms that no caller still refers to the old namespace or header path.